The Chung mixture-viscosity window still writes into several program-wide "hand-over" variables that nothing reads any more. These are the calculation temperature and pressure, the mixture Tc and molar mass, and the per-component found flags. It also keeps a global pointer to itself that is never used. Other method windows (Fuller, Grunberg) are being cleaned up the same way. The leftovers make the shared state harder to reason about and keep dead globals alive. The Chung window should keep its results and lookup state to itself and register like the other cleaned-up windows. Behaviour must stay the same.

TChungMG_Form currently mirrors its work into globals. FullerSzukaj sets Znaleziono1 or Znaleziono2 once a component has M, Vc, Tc, ω and μ. sbtnGestoscClick and buttonObliczClick copy the validated T and P into TempObliczen and CisnienieObliczen. buttonObliczClick also stores the mixture's m.Tc and m.M into TcMieszaniny and MMieszaniny. Beyond that there is a file-level ChungMG_Form pointer, and it is registered with a null pointer slot anyway. The window itself never reads any of these values back. It works from skladnik_, gestosc_ and the local MieszaninaChunga, so the writes only exist to feed globals that the rest of the program has stopped needing.

I'm dropping the globals entirely rather than keeping them "just in case". That is because the shared declarations are going away together: Znaleziono1–10, TempObliczen, CisnienieObliczen, TcMieszaniny, MMieszaniny and friends leave the header and their definitions, and ResetujZmienne stops resetting them. Once that happens every writer must go, or the build breaks. Chung doesn't need a replacement for the found flags. FullerSzukaj already returns false on missing data, and buttonObliczClick short-circuits on that return value. Fuller needs per-component state for its UI, so it gets its own field, but Chung has no equivalent check. Registration switches to the single-argument ZarejestrujOknoMetody form. Other callers that still pass a pointer slot need a look to make sure they match whatever overloads remain.

Edge cases are mostly about preserving order and early returns. Validation of T, P and the fractions still happens before anything is computed. The density hand-off to TWilke_Form passes the edit texts, not the globals, so it is unaffected. I should grep for any remaining reader of TcMieszaniny, MMieszaniny or TempObliczen elsewhere, for example in report or Wilke code. A test should pin that Chung produces the same viscosity for a known binary mixture, and rejects a component missing Vc. It should also reject a density with ρ·Vc/6 ≥ 1 with the existing message, and the project should build with the globals gone.